Installing a pack drops it into whichever category the window happens to show, because a pack does not say where it belongs. A battle pack installed while another tab is shown lands in the wrong lists, and a campaign collection installed while Battles are shown would go into the last battle. The install plan should instead open on the category that suits the pack, name each battle by its title, and let the user pick another category and side before installing. Afterwards, the window should show where the pack went.

Today `TPackCommands::Install` takes the shown mission type and side by value and passes them straight to `PlanPackInstall`. The user then confirms one fixed list of plan lines. Where a pack goes is decided by the tab that is open, never by the pack. The existing test shows this: it stores `MType=1` and clicks Install to turn a battle pack into campaigns. A collection installed while Battles are shown would follow the same path into the last battle, which nobody would want.

My plan is to work out a starting target from the pack's own contents, through something like `SuitedCategory` over the archive listing, and to keep the shown side. When the category is neutral-only, the side becomes `gnNeutral`. The confirm prompt changes too. Instead of taking finished lines, it takes the target by reference and a callback that plans for any target. The dialog gets category and side combo boxes and redraws the plan whenever either changes. Plans are costly to extract, so I keep the last one, with its staging and files read, and only plan again when the target differs.

I'm not going to replan inside the install command itself. The user has to see and accept the exact plan before the game is locked. Edge cases need care. A replan that is cancelled or fails should appear as a line in the plan, with Install disabled, not as a separate message. The install should go ahead only if the kept plan still matches the confirmed target. `ConfirmGroupsAgain` needs the target rather than the bare side. `Install` takes type and side by reference and sets them after success, so the caller can switch to the chosen category. The test prompts must record each opened target and allow a scripted other choice.

The tests should pin down three things. First, with Training shown (`MType=4`), a battle pack opens on Battles/neutral. Its plan reads `Battle "Into Darkness": Operation d1.tie`, and after choosing Combat/Rebel the window reports `mtCombat` and the combat list gains the campaign. Second, with Battles shown, a collection is offered Combat/neutral. Third, `b2.lst` stays byte-identical while the combat list gains `[Big]`.